Every GIMP (XCF) picture is refused today with "is in the XCF format, whose size cannot be read before decoding", even a small, well-formed one. That was a blunt guard: the header does state a size, but the image library trusts numbers inside the file and can make room for far more than the file holds, such as 2.4 GB for one tile of a 200-byte file. I want ordinary XCF files to load, and only those whose numbers reach past the end of the file to be refused, with a message that names the cause.

Right now no size reader is registered for XCF, so `declaredSize` leaves it Unmeasured and `Bitmap::load` refuses it with the "cannot be read before decoding" message. The existing test proves the header is honest: it decodes a 3 by 2 picture with `IMG_Load_RW` and gets 3 by 2. It also records the real danger. The reader sizes each tile's buffer by the distance from that tile's offset to the next one in the table, so a gap of 0x90000000 in a file of 200 bytes asks for about 2.4 GB. The header's size is not what goes wrong. The numbers further in are.

So I take the sides from the header: width and height as big-endian words after the 14 bytes of "gimp xcf " and the version. I add XCF to the formats whose size is read. Then I check the numbers the reader makes room by against the file's length. There are three of them: the tile offsets, a colour map's count among the image properties, and the layer name's length. I could check only the tile gap, since that is the case the old comment names, but a colour map count of 0x10000000 does the same harm, so one check covers all three. A name needs more care. The reader leaves unread a name longer than the file, so a length of 1000 is harmless and must still load. From 2^31 on, though, the reader probably takes the length for a small one and makes room for all of it, so that has to be refused. I put the layout walk in its own place beside the GIF code walk.

This fits poorly with the Undecodable kind, which holds a size and a yes-or-no flag. I replace it with a separate `decodingFault` that returns words to follow the file's name, or nothing. GIF gives "holds GIF data whose codes loop, which the image library cannot decode" and XCF gives "holds an XCF offset, colour map or name that reaches past the end of the file". Each format's hook returns a message instead of a bool. The GIF hook no longer seeks to the start itself, so the caller probably has to rewind before calling it, and I need to check that in the load path. The fault check is worth running only on a size that will really be decoded, because the GIF walk follows the data to every pixel.

For edge cases, a header cut short at 20 bytes must come out Unmeasured, not measured, like the other cut-short headers. It has the full 14-byte signature plus the width but only part of the height. A file whose numbers are all in bounds must load at its declared sides.

The fixture builder has to grow. The helper that took a single tile gap becomes one that takes the three parts. The colour map is given by its count, with the colours themselves left out. A name length other than 1 writes no name byte. A final word after the tile lets an offset past the pixels still point inside the file. A second overload taking `pixels` as a bool serves the shared formats table, which calls every builder that way. With pixels false it gives a bare header with no properties, layers or channels.

The tests should cover three things. The formats table should include "picture.xcf" as XCF. The 20-byte cut should be Unmeasured. A table of cases should each go through `Bitmap::load`. A whole picture and an over-long name below 2^31 load at 3 by 2 with nothing raised. An oversized tile gap, an oversized colour map and a name length of 2^31 or more each raise the exact new message. Since the test no longer calls the image library directly, it no longer needs SDL_image.